The names around the drawing area don't agree with each other. The internal buffer is called `surface`, and a separate accessor exposes it. The public call that copies the picture out is called `drawing_area()` and returns a `DrawingArea`, which reads as if it returned the live area. Callers and readers can't tell a copy from the real thing. The naming should make plain which is the area and which is a snapshot of it.

Right now the header declares `internal::surface`, and the inline `plot_pixel` and `read_pixel` write to and read from it directly. `drawing_surface()` hands out a const reference to it. The public `drawing_area()` then returns a `DrawingArea` struct holding width, height and a copy of the pixels. So the word "drawing area" names the copy, while the thing that actually is the drawing area is called `surface`. The close_graphics_window comment points at `drawing_area()` as the call the last picture is kept for.

I'll move the name onto the object itself: `internal::drawing_area`. The copy becomes `Picture` from `copy_drawing_area()`, so the copy is spelled out in the name. With that done, `drawing_surface()` has no reason to exist. The headless side can read `internal::drawing_area` directly, the way the inline pixel calls already do.

This is a rename only, so no behaviour should change. The callers that need updating are probably the snapshot tool, the test helpers and the close_graphics_window comment. The existing window tests should keep pinning down the behaviour, for example that a closed window keeps its last picture and that failed opens leave an empty area.